Two recorders in one process can end up on the same sequence folder, and nothing stops them from trampling each other. For example, while one recorder's stop is still encoding and reporting, a new preparation resets the folder and deletes files the host is about to receive, or both write into it at once. Only one recorder should write a folder at a time. A new preparation should wait until the previous one has reported. A reset that cannot get the folder should delete nothing. When the process exits, an unstopped take should be thrown away, with its encoders closed before exit continues.

Today `reset` clears the collected data, tells the compressors to discard their queued frames, and then deletes every entry of `sequence_->files()`. It never checks whether anyone else is using that folder. `prepare` simply creates the storers under `mutex_`. The recorder's shutdown also calls `state()` and then `reset()` as two separate steps, so a finish can slip in between them. A `QV7SequenceStore` has no idea that another store of the process may share its base URL. The only safeguard is the single-finish rule inside one store, which does nothing across stores.

The fix is for each store to hold a turn from a process-wide `SequenceFolders` registry, keyed by the sequence's base URL. A plain lock is not enough, for two reasons. First, the folder has to stay with the store until the finish's completions have run, because the host takes the files there, and that happens asynchronously after `finish` returns. Second, a preparation that finds the folder held should not block a thread. It should be called back on the thread that lets the folder go. So the turn is an owned handle, and dropping it hands the folder on. I keep it in a small shared `Folder` struct with its own mutex, so the `take` callback and `Finishing` can hold it weakly and outlive nothing. The constructor takes the registry by reference, defaulting to the process one, so tests can inject their own.

When to give the folder up is the subtle part. `Finishing::complete` runs the completions, clears them, and only then drops the turn. However, a completion may itself start a new recording through a reset or a prepare, and that recording must keep the folder. For this I add a `takes` counter, bumped whenever a new recording begins: in `deleteEntries` and when `keepFolder` acquires a fresh turn. The finish records the count when it starts, and `giveUpAfter` releases the turn only if the count is unchanged.

Dropping a turn probably runs the next writer's callback synchronously. So every release happens outside both mutexes, by moving the turn into a local that is destroyed after the lock scope ends. There are several edge cases:
- If the `take` callback arrives after the store is gone, or after exit has begun, it drops the turn at once and reports failure.
- If a reset or prepare runs without the turn, it tries `tryTake`; a prepare keeps the turn if it gets it, while a reset holds it only until it returns. If it does not, a reset forgets the recording without deleting anything, and a prepare prepares nothing and logs a warning.
- The destructor closes the rgb and depth storers first, so their queues drain and their files close, and only then drops the turn.
- `endAtExit` marks the folder ended and throws away an unfinished take. If the take has already finished, it returns early and leaves the release to the pending finish. Otherwise it closes the storers before letting the folder go.

Other code has to change with this. The header documents the one-writer rule and declares `takeFolder`, `throwAwayUnfinished`, `endAtExit` and the destructor, and it deletes copying. `ScanRecorder`'s shutdown switches to `throwAwayUnfinished`, which does its check and reset as one step. `prepareForRecord` gains a `Done` so the preparation can finish after `takeFolder` reports, and the recorder registers for process exit so it can call the store's `endAtExit`.

Tests should cover these cases, using two stores on the same URL with one shared registry:
- The second store's reset leaves the first store's files in place while the first holds the folder.
- The second store's prepare creates no storers in that situation.
- The second store's `takeFolder` reports ready only after the first store's finish completions have run.
- A completion that resets keeps the folder for its own store.
- After `endAtExit`, `takeFolder` fails with "the recorder has ended".
- Destroying a store hands the folder to a waiting store only once its storers are closed.